Saving a .mcds file with symbols and code can be wrong today. If device memory changed while the trace was being decoded, the decoding used two different contents at the same address. A file holds only one content per address, so reloading it would decode differently. Such a save should be refused with a clear message asking the user to decode again. The file on disk should stay untouched.

Today mcds_file_save refuses only when there is no trace data (mTraceData null or mTraceDataNumBytesEffective zero), or when the stream or Mcr is null. It writes whatever code the record holds. The device model now records the code blocks the device delivered, with their bytes, and code_used_disagrees() tells me when the device gave other bytes for a block it had already delivered under the same record. I need a refusal that covers both cases, and the API entry point has to be able to ask for it before it opens the file. Otherwise "wb+" truncates the file even though the save then fails. So I'm pulling the checks into a const mcds_file_save_refused(include_symbols_and_code) that returns the reason text or null. I'm also adding TXT_CODE_CHANGED.

mcds_file_save still calls the same check, so direct callers stay covered. A save without symbols and code is never refused for changed memory, because the trace itself is still valid. In quenta_mcds_file_save, readShownMessages has to run before the check, since reading the rows may pull in more code and reveal a disagreement. The order becomes: read rows, ask the refusal, then open the file. Tests should pin down three things. A save with symbols after a mid-decode memory change returns the new text and leaves an existing file unchanged. The same save without symbols succeeds. The no-trace case still reports TXT_NO_TRACE_DATA.